Several test files are laid out inconsistently. Some lines run past the project's column limit, and others are wrapped where they would fit on one line, which looks like what the project's formatter produces. The tests should be reformatted to match that formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later changes don't pick up unrelated whitespace churn.

In this file the `verbs` array in `Listing.MethodVerbs` sits on one line just over the limit. In `Extract.WritesFilesDirectoriesTimesAndResult`, the `buildArchive` initializer breaks in an odd spot, with `empty` pushed onto the continuation line. Nothing is wrong functionally. The file just isn't what the formatter would produce. I could hand-wrap these to taste, but that would drift again. It's better to apply the formatter's layout directly: the array gets column-aligned in two rows of five, and `empty` moves up to the first line so the break falls before `deflatedEntry`. The other test files get the same treatment. That includes joining wraps that now fit, such as the one-line `writeFile` helper and the `kLongDiskName` constant, and splitting aggregate initializers one field per line.

The edge case is purely semantic safety. The array must still hold the same ten strings in the same order, including the empty one at index 7, so the indexed `methodVerb` check is unchanged. The archive entry order must also stay the same. No new test is needed; the existing tests passing unchanged is the check, and so is the formatter reporting no diff afterwards.